When the setup is started by a program that passes its arguments as a list, the target folder argument arrives quoted as a whole, like "/D=C:\Program Files\Velnix". Today that quoted form is not recognised as the folder switch. It should be, so that the folder is honoured without its quotes.

Right now ParseSetupSwitches skips blanks and checks whether the rest of the command line starts with /D=. If it does, it takes everything after it to the end of the line, trims trailing blanks, and stops. Anything else is read as one argument, with quotes toggling whether blanks end it. A quoted "/D=..." starts with a quote, not /D=, so it falls into the ordinary argument path. The quotes are stripped there, so it probably ends up as a plain argument that nothing treats as the folder.

I'll let the /D= check also accept a leading quote. In that case I skip four characters instead of three, trim trailing blanks, and then drop one closing quote if one is there. I keep the rule that the folder runs to the end of the line. I rename the loop's quoted flag to inQuotes so it no longer clashes with the new flag. The header comment should describe the quoted form. Tests should pin a quoted folder that contains blanks, and a quoted folder followed by trailing blanks.